The input box builds its own row of "キャンセル" and confirm buttons and its own Enter/Escape key handling. Other modal boxes that need the same cancel-plus-confirm layout and keys would have to copy that code, and the copies could drift apart in spacing, button height or key behaviour. These should be shared from the modal view base so every such box looks and responds the same.

Right now InputBox's constructor builds a strip by hand: a QWidget with a fixed height of kInputButtonStripHeight, a zero-margin QHBoxLayout with 20px spacing, and two focus-less buttons from make_button. Each button gets half the width through add_share, a fixed height of kButtonHeight, and bottom alignment. Its on_key maps Return and Enter to confirm and Escape to cancel, after first returning when the text field has focus. kButtonHeight lives in the icon message frame header, which InputBox pulls in only for that constant, while add_share comes from the fraction layout header. I want ModalView to own both pieces: a static helper that returns the strip and both buttons so callers can connect signals and add the strip to their own column, and a static helper that takes the key event plus confirm and cancel callables. The strip height stays a parameter because InputBox uses kInputButtonStripHeight, which differs from kButtonStripHeight. kButtonHeight moves into modal_view.h so the base class can use it without depending on the frame. Moving the constant risks a redefinition, so the old one has to go from the frame header.

The early return on field focus stays in InputBox: the shared key helper handles only the mapping, not which widget should swallow the key. A test should check that the strip keeps the same layout (half width each, bottom aligned, fixed heights) and that Enter, Escape and other keys call confirm, cancel, or nothing.